Scripts have a time limit, enforced by a watchdog thread. That thread needs to see when the server is asked to stop, but the stop flag only has the signal-handler guarantee, which covers single-threaded access. The flag must be readable from another thread without a data race, and setting it from a signal handler must still work.

Today stopFlag is a volatile sig_atomic_t. That type is only guaranteed for the handler-versus-interrupted-thread case. The scripting side now adds a time limit: ScriptLimits carries the time limit in nanoseconds, and the script host includes platform/Signals.h. So a watchdog thread will probably call StopSignals::stopRequested() while a handler writes the flag. For two threads, a volatile sig_atomic_t is a data race.

I am making it std::atomic<int>. A signal handler may only touch an atomic that is lock-free, so I add a static_assert on is_always_lock_free. That way a platform where it would take a lock fails at compile time rather than risking a deadlock inside a handler. stopRequested() becomes an explicit load(), which is sequentially consistent by default and fine here.

The reload and log-reopen flags stay sig_atomic_t, because only the main loop reads them. The handler's store into stopFlag needs a check: it should be a plain assignment or store(1), and it must keep working. A test should pin down that stopRequested() turns true after raising a stop signal.